The serial channel's POSIX and Windows code each keep their own copy of the same bookkeeping: the interrupt flags, the last-receive-got-nothing flag, the device name, the reply timeout, wire tracing, time-left arithmetic and the Open/Close sequencing. The copies can drift apart. Behaviour should be identical on both platforms, with the shared logic kept in one place and only the device work left per platform.

Today SerialChannel::Port in the posix and win32 sources each declare the atomics interrupted, interruptedUntilClosed and lastReceiveGotNothing. Each also holds device, replyTimeoutMs and trace, and defines its own Interrupted(), Trace(), LineFailed() and MsLeft(). Open resets interruptedUntilClosed and lastReceiveGotNothing itself on each platform before touching the device. The duplication is plain. The posix pipe setup lives in the SerialChannel constructor rather than in Port.

I'll move the shared fields into a State struct in its own header, held by the channel as m_state beside m_port. serial_channel.cpp then does Open, Close, Send and Receive once, calling a narrow set of private platform hooks. OpenPort and ClosePort acquire and release the device. SendBytes and ReceiveBytes do the I/O, with ReceiveBytes taking a steady_clock deadline. Wake must stay async-signal-safe because interrupts call it. ClearWake drops a leftover wake-up. I declare Clock in the header so the deadline type is shared. I considered a virtual base class, but it would add allocation and indirection for a choice fixed at compile time, so I'm not using one. Each platform keeps its own LineFailed and NotOpened helpers because OsError takes int on POSIX and DWORD on Windows. Whether the Windows interruption code still reaches the channel needs a look. Tests should pin down that an interrupt ends a waiting Receive promptly, that InterruptUntilClosed persists until Close, and that LastReceiveGotNothing and the trace events behave the same on both platforms.